Tests that parse cursors, load the dictionary or open a collector session rely on process-wide definition state: the `collector_at` pointer and the dictionary anchor. Each fixture has to save and restore or clear that state by hand. Tests should instead work on definitions they own, so fixtures stop leaking into one another.

Right now `DatabaseFixture::SetUp` saves the global `collector_at` into `saved_collector_`, points it at `collector_`, and `TearDown` puts it back. The percent-fetch test calls `parse_cursors(text)` and `ensure_session(c, collector_at)` against that global. Other fixtures such as the loads and virtuals tests clear `dict_anchor` in their teardown. The definition state is moving into a `Definitions` object that callers pass in. So this file has to hand the fixture's own definitions to `parse_cursors` and read the collector from `defs_.collector_at` when it calls `ensure_session`. The fixture already points that member at `collector_` in SetUp, so no save or restore is needed.

I keep the test's meaning the same. A failed connect still has to return -12541, and `%sqlcode_CURS1` has to show it right-aligned in 16 characters. The differences are that `parse_cursors` now gets the fixture's definitions and the collector now comes from them. Cursors are still global, so `del_curs` remains where it already is. It is probably worth checking that no other test in this file still reads the global collector.